When sources are imported, the window refreshes only the places whose code asks for a refresh. An open "View Sources" dialog can show a stale list after an import from the main window. Its list and filters should update after any change to sources or authors, from any caller. The bibliography source picker also needs access to the folder's files.

Today CMainFrame::ImportSourceFile runs m_library->ImportSources and, on success, calls RefreshControlBar itself so the sources page shows the new entries. CViewSourcesDlg no longer does its own FillFilters and Refill after its own imports, edits and deletes. This hand refresh is the cause of the stale views: each caller updates only the views it knows about. The sources store now reports changes, and the view dialog subscribes and refills on Sources, Authors or Reloaded. So the frame should stop refreshing by hand and just return the import result. Then an open "View Sources" and the control bar both follow the change the import reports. That the control bar is subscribed still needs a check elsewhere, or the sources page will lag.

CSelectSourcesDlg also gets SetFiles(&m_app.Folder().Files()). Export now goes through a FileSystem, and this dialog probably needs files too. A test should import while a sources view is open and check that it lists the new source. It should also check that a failed or cancelled import leaves both views unchanged.